The UI control sources mix compact one-line conditionals, such as chained if/else on a single line and one-line switch cases, with the block style used elsewhere. This makes them harder to read and review. The code should follow one consistent formatting style across the controls, with no change in behavior.

In CListLabelElementUI::PaintText the text color starts as dwTextColor from the list info, or from a fallback TListInfoUI when there is none. It is then overridden in priority order: disabled, then selected, then hot. That chain currently sits as three one-line if/else-if statements. Other controls use the same compact style, including the selection bookkeeping in CListUI::RemoveAt, the switch cases in CListUI::DoEvent, the attribute parsing chains, and the state toggles in COptionUI and CButtonUI. So this is a project-wide pass and not a fix to one file.

The goal is purely layout. Each branch body goes on its own indented line, and the conditions, their order and the assignments stay exactly as they are, so disabled still wins over selected and selected over hot. Applying one formatter setting uniformly is better than hand-editing a few spots, because hand edits would leave the style mixed. No test should change. The existing tests passing with the build unchanged is the check that nothing behavioral moved.